The emulated kernel-streaming class driver gives a minidriver no working object bags. A device has no Bag, so a driver that hands its context or buffers to KsAddItemToObjectBag on the device gets nothing back, and nothing is freed when the device goes away. Stopping or removing a device while an application still holds filters or pins open also leaves those objects alive after the hardware is released. Filter factories also start with no context. Bags should work, and they should be freed when their owner goes away. Open objects should close before the minidriver's Stop. New objects should start with their parent's context.

Today ksAddDevice builds the device record and fills in the KSDEVICE, but leaves Bag unset. Any minidriver code that calls KsAddItemToObjectBag(device->Bag, ...) or _KsEdit against the device therefore passes a null bag. deleteDevice drops the factories, clears the PDO's attachment and erases the record from ksOwner and ksDevices, and that is all. On IRP_MN_STOP_DEVICE and IRP_MN_REMOVE_DEVICE, ksPnp calls the minidriver's Stop (and Remove) without first looking at anything opened through the device. KsCreateFilterFactory gives the new factory a descriptor but no Context, though on real systems an object inherits its parent's context.

Bags and descriptor editing now get their own source, with a shared header that this file includes in place of the bare state header. Here I give each device a bag object owned by the record through a shared pointer and point ks.Bag at it. In deleteDevice I free that bag after the factories are dropped and before the record leaves the tables. The freeing routine releases items in reverse order of addition and uses the item's own free callback when one was given, otherwise ExFreePool. Reverse order matters because a later item, such as a pin object, may depend on an earlier one.

Erasing the record from ksDevices destroys it, and that is the part I do not want to keep. Requests built against a device keep a raw pointer to the record, and so probably do file objects, so destroying it on remove would leave those pointers dangling. Instead of erasing it outright, I move the owning pointer into a list of deleted devices in the kernel state. Later calls then see a removed device rather than freed memory. If the record is already missing from ksDevices, deleteDevice returns after clearing ksOwner instead of touching a missing entry.

For stop and remove, I close the device's open objects (filters and pins an application still holds) before calling the minidriver's Stop. That way each pin's cleanup and bag run while the hardware is still claimed. The call goes first in both cases, ahead of the Started check, so objects are closed even when the device never started cleanly. KsGetFilterFromIrp no longer fits here. It cast the stack location's FileObject straight to a filter, and file objects probably now carry their own record. It belongs with the object code, which has to provide it so existing callers keep linking. The switch in ksPnp is also reindented to the case style used in the bus driver's dispatch, and the long KsInitializeDriver signature is wrapped. Neither changes behaviour.

The factory now copies r->ks.Context when it is created. That is the context at creation time, so a minidriver that sets its device context only after creating factories will see a stale or null factory context. This seems acceptable because it matches inheriting "at birth", but it should be documented through the comment.

A test should add items with and without a free callback to the device bag. It should then remove the device and check that every callback ran, in reverse order, that plain items went back to the pool, and that no bag-entry allocation leaks. Another test should open a filter and pin and issue IRP_MN_STOP_DEVICE, checking that the pin's cleanup (for example the output pin's static_cleanup) runs before the minidriver's Stop callback. The same check is needed for remove. A third test should check that a new factory's Context equals the device's Context. A last test should confirm that the record stays valid after a remove, and that a second deleteDevice on the same record does no harm.